The command line can export images from an image file, but it cannot edit one. Users need add and replace commands that put a BMP or palette PNG into an existing image file. The picture should be refused with the same checks and messages the import uses. Nothing should be written when the picture is refused.

This header holds the CLI's shared helpers: reading a set argument, reading a whole file up to a byte limit, and making a folder. The new image-editing commands (add, replace, rename, move, remove) live in their own source file. Add and replace both need to load a picture from disk into the ImagePicture that the stored image file model holds. I want one helper here that both commands call, rather than two copies of the decoding. It should accept a BMP or palette PNG of any size up to kMaxImageSide. It should reuse the import's checks and messages, so users see the same refusals wherever a picture comes in. It returns a Status, in line with MakeFolder.

The main edge case is size. The size must be checked before any pixel is decoded, so an oversized file is refused cheaply and does no large work. The header needs to include the stored image file header so that ImagePicture is known here. The implementation still needs a look at how the import already reads these files. Tests should show that add and replace take pictures the program itself exported, and that an oversized or bad picture fails with the import's message and leaves the image file byte for byte as it was.